The confirmation question that the platform dialogs offer has no test. A user who is asked, for example before a record is deleted, must see a box titled "Bestätigen" with the given text and the two buttons Ja and Nein. Clicking Ja or pressing Enter must answer yes, and Escape must answer no. A test should pin this down so that a wrong default button, a wrong caption or English button labels are caught before users see them.

The dialogs test already checks that a message is shown as plain text and not as rich text. Nothing checks the yes/no question, although the grid is about to gain row insertion and deletion, where a confirmation probably matters. I want to drive the real modal box rather than a recording hook, because the behaviour I care about lives in the QMessageBox itself: which button Enter triggers, what Escape maps to, and how the buttons are labelled.

The approach is a data-driven test. A zero-delay QTimer::singleShot fires once the box's event loop runs. It finds the box through QApplication::activeModalWidget, records the window title, the text and every button's text, and then either clicks the Yes button or sends Return or Escape through QTest::keyClick. Three rows cover the click, Enter and Escape, each with the expected boolean answer. Iterating over the buttons means including QAbstractButton.

There are some edge cases. Button order depends on the platform style, so I sort the labels before comparing. The labels keep their mnemonic ampersands, so I expect "&Ja" and "&Nein". If the active modal widget is not a message box, the lambda simply returns. The call would then wait for input, so that failure shows as a hang rather than a clean failure, which is acceptable for now. The text comparison, which uses a string with an umlaut, also confirms that the text reaches the box unchanged.